Every window-opening benchmark is registered as OpeningTheWindow, so results from different windows are indistinguishable in combined output and comparisons. The frmOPDPendingRequest benchmark needs a name that says which window it measures, so its timings can be told apart and tracked.

This benchmark creates a fresh notices::frmOPDPendingRequest each round, shows it (which loads it), closes it, and reports a departments counter. It is named OpeningTheWindow, like the vat-exempt, RUV computation and per-item partition benchmarks. Each sits in an anonymous namespace, so the names compile fine. But the registered name is all that appears in reports. When runs from several benchmark binaries are gathered or compared, every window shows up as OpeningTheWindow. I rename the function to OpeningOPDPendingRequests and update the BENCHMARK registration to match. Those two must change together, or the build breaks.

The body, the logIn call, the runAgainstBare lambda, the counter and the millisecond unit stay as they are, so only the reported name changes. I could add a prefix through a benchmark label, but a distinct function name is simpler and matches how the sibling files are being renamed. Any scripts or stored baselines that filter on the old name probably need a look.